The tmux pane reader lists every socket in the tmux socket folder and talks to each one, whoever made the folder or the socket. It should follow tmux's own rule instead: only read panes from sockets we own, inside a folder we own that no other user can read, write or enter. Otherwise, report no sockets rather than contact another user's server.

Today `sockets()` walks `socketFolder_` and keeps any entry whose `symlink_status` says socket. It never checks who owns the folder or its permissions, and it never checks who owns each socket. If another user made the folder, or can write into it, they control which servers we reach. A server we then contact as a client gets our environment and decides what pane text we read. I want to apply tmux's own test up front. I will `lstat` the folder and require that it is a directory, that its owner is `getuid()`, and that it has no group or other bits at all (`S_IRWXG | S_IRWXO`). If any of that fails, I return an empty list.

Inside a folder that passes, I will `lstat` each entry and keep it only if it is a socket owned by us. Using `lstat` instead of following links means a link to a socket, or a folder that is itself a link, is refused. A missing folder also gives an empty list. I also want to note in `run` that the client hands its environment to the server. Whether the runner really gives tmux only a minimal environment still needs a look. Tests should cover these cases: a 0700 folder of ours with our socket is listed; the same folder with any group or other bit returns nothing; a symlink to a socket and a regular file are skipped.